The label and the button each carry their own copy of the left-press and release handling: the pressed look, focus taking, and the hover update on release. The two copies can drift apart. Every layered control should behave the same way on press and release, with the logic defined once.

TLayeredLabel::MouseDown and TLayeredButton::MouseDown do the same thing on a left press. They open a change, set FPressed, clear FHovered, call TakeFocus, repaint and close the change. Their MouseUp overrides are also the same. Each checks Inside, returns early when the pointer is inside and the component is in design mode, and otherwise calls SetState with the hover result. I'm moving both behaviours into TLayeredControl's MouseDown and MouseUp, which then call on to TCustomControl. The label and button copies are deleted.

The label keeps its MouseDown override, because the move-handler part still has to run after the base call: when FMoveHandler and FLayeredParent are set, it calls ReleaseCapture. The base now sets the pressed state first, so the order is unchanged. The label's MouseUp goes away completely, and so do the button's MouseDown and MouseUp. The headers need the matching declarations removed and added. A test should check three things. A left press on either control sets pressed and takes focus. Releasing outside clears the hover. A release inside in design mode leaves the state alone.